Reading a single key from a profile file is heavier than it should be. Every read loads the whole file into memory first, storing each line separately, and only then looks for the section and key. On a large file this costs time and memory for lines that never matter, and a read can even fail for lack of memory. A key read should read the file directly and stop once the answer is known. It must give exactly what a full load and lookup gives today, including for BAT and SYS files, comments, over-long lines and the last-section marker.

Today a key read goes through LoadIniFile, which sets the kind and header delimiters from the path inside the loader, splits the bytes into lines and appends each stored piece to the IniFile's linked list. FindIniKey then walks that list, and ScanForSection builds the header text and the marker and tests each line with IsCommentLine and IsHeaderOf. The per-line storage is the cost. The search itself needs only one line at a time, in file order, and the rules that come from the file name.

So I want those rules to exist without an IniFile. I'll pull kind, open and close into a small FileRules struct and give it a RulesForPath function that replaces the loader's SetKindFromPath. IniFile will inherit from FileRules, so existing code that reads file.kind or file.open keeps compiling, and IsCommentLine and OpensSection can take a FileRules, which an IniFile still binds to. On top of that I'll put the section search into a SectionSearch class that returns a verdict per line (Other, Header or Marker) and a KeySearch that is fed lines and reports when the outcome is settled. ScanForSection becomes a loop over SectionSearch::Test, so the loaded path and the direct path share one set of rules and cannot drift apart. I could write a second, leaner matcher for the scanner, but two copies of the comment, label and marker rules would be the likeliest source of mismatches.

The line splitting has the same problem. A scanner that cuts lines differently from the loader would see different lines at CR, LF or CR LF, at NULs, at trailing blanks, or where a physical line longer than kMaxLineLength becomes several pieces. I'll make StorePiece and StoreLine templates over a taker that answers More, Done or Failed. Loading then stores the piece, and scanning feeds it to KeySearch and can stop early. ScanIniKey returns hasLines with the meaning of a line count above 0, so the caller can still tell a file without lines from one that has them. When the key is found it also returns a copy of the line, because the read buffer goes away once the scan ends.

For speed, most lines outside the wanted section cannot matter. A header or marker line must hold the first byte of the header text or of the marker, so SectionSearch exposes those bytes and KeySearch passes them on until the section has been entered. From then on it needs every line. The loader can skip whole lines that hold none of these bytes instead of trimming them piece by piece. Comments that happen to contain '[' or ':' still go through Test and come out as Other. The marker is read once per search because it cannot change during a call. For BAT files the close delimiter is '\0', so the header text has no closing byte.

Reading in chunks brings in boundary cases: a CR at the end of one chunk with its LF at the start of the next, a long line that spans chunks, and a line unfinished at end of file. To test them I'll add SetReadChunkForTesting, which sets the chunk size (at least kMaxLineLength, with 0 restoring the usual size). The profile read functions then need a way to choose the scan or the load, and both must return the same results.

The tests should compare scan and load on the same files while moving the chunk size so that boundaries fall inside CR LF pairs, inside long lines and just before headers. The files should include BAT labels with REM, SYS files, comments that look like headers, a key after the marker, a key in a later section, empty files, missing files and embedded NULs. For every case the found flag, the line text and hasLines must match the load path.